The sample game archive this tool builds has no 3D room. Its data never exercises the room3d content path, even though the engine supports it. The sample should ship a 3D room that can be reached from the Hall, so the feature can be seen and checked end to end.

Right now main collects the drawn pictures into the files map, writes the house database as db\Ground.db, and then moves on to the loose movie files. Nothing 3D-room-related gets into the archive. I'll write the room's assets in a new sample module, room3d_art, and add it with one call, AddRoom3D(files), just after the database goes in. It sits in the archive map, not the loose map, because loose holds only the movies that are played from files next to the archive. I'm keeping it as a separate helper rather than putting it inline in main, so main stays a list of contributors, the same way DrawPictures and AddCinematic are.

The room also needs a way in. In the Room code that renders the warp faces, I'll have the Hall draw a door through FurnishRoom3DDoor for every face. It runs after the regular furnish callback, so the door is drawn over the other furniture. I still need to check that AddRoom3D's entry names don't clash with keys that earlier steps already set, because it writes into the same map. A test should check that the 3D room entries are in the built archive and that the Hall face images include the door.